The device table's operations can only be driven from the window today. They read the selected address from a row the user clicked. They report progress only by enabling and disabling the window's buttons. They don't tell the caller whether a request was sent or how it ended. A command-line front end needs to run the same requests: read the device table, write to a meter, delete one or all, read the address map, search and activate. It has to name the meter directly and learn the outcome of each request, so it can print the results and return a status.

Right now `DeviceTable` keeps its own selection state. `selectRow` stores `selectedRow_` and `selectedAddress_`, and `write` and `deleteSelected` act on whatever address is stored there. The start functions return void, so a caller can't tell whether `requireLink()` failed and nothing went out. The read-out begins indirectly: the console calls back `startDeviceReadOut` with a count, and the table then emits `readOutControlsEnabled(false)`. Nothing says when or how the run ended. Only the window knows, by seeing the buttons come back. That works for clicks but gives a script nothing to wait on.

I want each user request to produce exactly one ending that a caller can await. The header will say so: every request ends with one of the `...Finished` signals. The read-out ends with `readOutFinished(TableReadResult)`, the address map with `addressMapFinished`, and the last command of a "Write modbus" or a "Delete All" with `commandFinished`. `entryRead(entry, count)` replaces the enable/disable signal for progress. The start functions return bool, false when nothing was sent, so a caller never waits for a signal that won't come. A command-line session that awaits a signal needs exactly this pair: the bool decides whether to wait, and the signal ends the wait.

For the target, I'd rather not push a row number into the table from outside. `write` and `deleteMeter` will take a `MeterTarget` from `base/grid_selection.h`. That is the type the primary-scan requests already use for "the highlighted row's, or the command line's" meter, so the window and the CLI build the same value. Once that's in place, `selectRow`, `selectedAddress`, `selectionChanged`, `removeSelectedRow` and `clearGrid` no longer belong here. The grid selection probably owns those now, and their callers need a look.

Mutual exclusion moves to a shared `BusyRule`, passed in the constructor. `readDevices` will call `busy_.begin(Operation::TableReadOut)` next to `requireLink()`. Then the table and the scan refuse to overlap for any front end, not only by greying out buttons. That's also why the constructor signature changes, and every place that builds a `DeviceTable` has to pass the rule.

The count now arrives through a per-request completion handed to `console_.request`, in `countRead`, instead of the console hook. So the table itself must parse the bit map, report CRC errors and decide `answered`. It also has to cover three edge cases: an aborted count request, which ends as LinkLost or Stopped; a short or bad reply; and a count of zero, which logs "No active devices in Corvane memory..." and ends as Done without reading any entry. `endReadOut(Ending)` has to emit the result once and release the busy rule. `connectionLost` must route through it as well. `readOut_` replaces `count_` so the result accumulates in place. `sendCommand` gets a `last` flag so only the final command of a write emits `commandFinished`. The address map gets its own completion, `addressMapRead`.

Tests should pin down several things. A refused start returns false and emits nothing. A zero count finishes at once with `answered` true and no entry requests. An abort during the count or the entries yields exactly one finish with the right ending. Only the last command of a multi-box write signals. The busy rule is free again after every ending.